Grouping a table by columns held as codes still needs a separate way to gather each group's statistics over another column. Each row's value of that column should be added to its group's figures in one pass, following the stored row order. The pass should be stoppable by the user and should fail cleanly if the table changes.

The header declares makeTableCodes, which builds column codes by reading the table. Grouping passes such as the one behind GroupingIndex's new pairs route, and the one-pass grouping that now stores a StoredValue as each group's first value, end up with a group number for every row. Once they have those numbers, they still need the statistics column's values folded into each group. I want a single shared routine so each caller does not write its own SELECT loop. It reads the one column with NOT INDEXED, so rows come in stored order and line up with groupOfRow. It asks the caller for the Statistics of each group through a std::function. That way the routine does not care whether groups live in a vector or somewhere else. I only forward-declare Statistics in the header and add <functional>.

Edge cases matter here. If the table has more rows than groupOfRow, the table changed while the rows were grouped, and I throw a data::Error. I tick progress every 65536 rows through tickOrStop, so the user can stop the pass and get data::Cancelled. If Statistics::add fails, that is reported as running out of memory. If the step ends with anything other than SQLITE_DONE, I call database.fail(). A test should check that each group's figures match a plain GROUP BY on the table. It should also check that a table which grows mid-pass raises the error.